The definition server's database has nowhere to keep signing keys, so the program has no way to check its answers before trusting them. The publication should store a chain of keys, each later one introduced by the one before. A running server should notice when another command of the tool changes the database.

Today the publication database holds records, submissions, known names and the translation file, and nothing else. The server commands need to create keys, list them as a key file, and sign every answer with the newest one. So the database has to keep each key: its id, the private key as PKCS #8 PEM, the 65-byte uncompressed public point, the UTC creation time, and the "QMKEY1" introduction line from the key before it. That line is empty for the first key. I keep insertion order in an INTEGER PRIMARY KEY column so that listing keys oldest first is a plain ORDER BY. I create the table with IF NOT EXISTS so that older databases gain it when they are opened. The public point is binary, so I bind it as a blob. I still need to check that Statement's Text reads it back by length and does not stop at a zero byte.

A server that is already running must pick up a key that keygen adds from another process. Reopening the database on every request would work but is wasteful. SQLite's PRAGMA data_version is cheap, and it changes only when another connection commits. That is exactly the "since this one last asked" behaviour the server needs before it reloads its keys. Tests should add several keys and check that they come back in order with their fields intact, including the blob. They should also check that Version moves after a second connection writes.